The main-window tests only fake the iPod selector: they call showPopup, setCurrentIndex and hidePopup directly. A real mouse click or keyboard choice in the drop-down list may behave differently, and nothing checks that. I want these tests to open the list and pick an entry the way a user does, by mouse and by keys. Each way should switch drives, switch back, and keep the choice after a device arrival. Opening the list and dismissing it with Escape should count as a close-up. Separately, closing the window when the layout file is read-only must leave the file and its permissions untouched and log the failure exactly once.

Today this test file has its own PickSelectorEntry(main, index), and the browser tests have a near copy. Both call showPopup, setCurrentIndex and hidePopup on iPodSelectorCom in turn. That path goes straight to the close-up handling. It never checks that a click on the box really opens the view, that the pointer and release land on an entry, or that Return commits the row. A bug in how TCloseUpComboBox reacts to real input would pass unnoticed. The test OnlyAnOpenedListClosesUp depends on the difference between a list the user opened and one that was never opened, so faking the opening is the weakest point.

I will move the helper into MainWindowFixture as PickSelectorEntry(index, by) with a PickBy choice, and drop both local copies. I won't improve the local functions in place: a shared version keeps the two test files consistent, and the fixture already owns window_. The mouse path clicks the box centre and asserts the view is visible. It then moves the pointer to the entry's visualRect before clicking, because Qt probably treats a release still at the opening click's place as part of that click. The key path uses Alt+Down, steps with Down or Up from the view's current row, and ends with Return. Both paths then expect the view hidden and call processEvents, since the reload after close-up is probably handled through queued events. A second helper, OpenAndDismissSelector, opens with Alt+Down and closes with Escape.

The picking test becomes a loop over both input methods, with SCOPED_TRACE naming each one. Between passes I stop the window if one exists and reinstall settings and the two iPods, so the keyboard pass starts clean. A pick has to change the combo's currentIndex as well as SelectedDrive, so I now check currentIndex too. I also pick index 0 and then index 1 again, so the test proves switching back works. A one-way switch could pass by accident. The removal-ignored and arrival-keeps-choice checks stay the same in both passes.

In OnlyAnOpenedListClosesUp, the programmatic setCurrentIndex plus hidePopup on an unopened list now needs processEvents before the check. Otherwise any queued reaction would not have run yet and "nothing changed" would prove nothing. The case "closing without changing reloads anyway" becomes a loop. One pass re-picks entry 1 and the other opens the list and dismisses it. Each time I first overwrite the status text, then expect SelectedDrive still "g:" and the status back to "2 Files found in your iPod.". That pins down that a dismissed list also triggers the reload. The other callers just drop the main argument.

The read-only case is a separate gap. The layout file is probably written through a temporary file and a rename, judging by the FailRename hook now added elsewhere. A rename can replace a file even when the file itself is read-only, so the write could overwrite a protected layout without error. The new test writes ipodpos.dll under app with mode 0444, starts the window, hides AlbumList and stops it. It then expects the contents unchanged and the permissions still 0444. The layout writer and the profile code need a look to make sure they refuse here rather than rename over the file.

The test also reads app.cnt. It asserts that the entry "=WriteIniFile:Unable to write to c:\app\ipodpos.dll" appears once and only once, so the close neither swallows the error nor reports it twice. The layout-file unit tests should cover the same refusal three ways: a read-only file, refused creation and refused rename, all raising "Unable to write to c:\ipodpos.dll".